Saving in the configuration editors is too lenient about numbers and too lossy with them. A text like "12abc", "nan", "inf", "0x10" or "1 2" passes as a number today. A save also rounds every untouched value to the six decimals the field shows, so the file loses precision nobody edited. And the status line claims "Saved" whenever both files could be written, not whether the save actually wrote them. The wanted outcome: refuse any text that is not one finite decimal number (spaces around it allowed), keep unedited values exactly, and report success only when both copies were written.

Right now `parse_float` wraps `std::stof` and only catches its exceptions. `stof` reads a leading prefix and ignores the rest, so "12abc" becomes 12. It also accepts "nan", "inf" and hex forms. Only text with no number at its start, or out-of-range input like "1e39", throws and gets refused. I want the whole trimmed text to be the number. So I trim the same whitespace set `isspace` uses, run `std::from_chars` over what remains, and require three things: no error, the end pointer at the end of the text, and a finite result. `from_chars` also ignores the locale, which fits a file format.

`from_chars` rejects a leading '+', so I drop one when more characters follow and the next one isn't '-'. That keeps "+-5" and a lone "+" refused. An all-space text returns nothing at once. "0x10" stops after the "0", so the end check refuses it. "1e39" reports out of range.

The precision problem comes from `FieldReader::read` always parsing the shown text back. A value like 0.12345678 comes back as 0.123457. If the text still equals `number_text(target)`, I leave the target alone. That compares against the current value's own form, so any real edit still goes through.

`saved_status` probes `access(W_OK)` on both paths after the fact. That checks writability, not whether the write happened. It also fails for paths that are links or have odd permissions, which the writer is changing to handle. So I take a `SavedCopies` result from the saver and check `both()`, and drop `<unistd.h>`. Every caller needs updating to pass what the saver returned.

Tests should pin several things. Each bad text is refused with the field's label, and " 300 " is accepted. A save keeps a slot's 0.12345678 exactly. A save that cannot write reports the failure.